The dilation runs Editor::extrude_post many times in a row, back and forth between two textures (and two coverage textures in the separate-alpha form). Each pass grows colour by only one ring of pixels, yet each pass walks and copies the whole picture again. On large images the cost of a long dilation therefore grows with picture size times pass count, not with the work actually done. Later passes in such a chain should cost roughly what the previous pass filled. Every pass must still give exactly the bytes a fresh pass on the same inputs would, even when a texture is written between passes.

Today extrude builds the output plane and two samplers and, in row bands, copies every row from input to output where the formats allow byte copies. It then visits the ring found by CoverageRows::nextOnRing and shades each uncovered pixel with the mean colour of its covered neighbours. Nothing is remembered between calls. In the dilation's back-and-forth, though, pass N+1 reads what pass N wrote and writes into what pass N read. That destination already differs from the new input only in the pixels pass N filled. So the full row copy and the full scan for the ring redo work whose answer is already known.

My plan is to keep a small record of the last pass: the images it read and wrote, their revisions, a byte per pixel of its input coverage, and the list of pixels it filled. A following pass that matches can then copy just those pixels, mark them covered, and shade only their uncovered neighbours. I don't want to guess at "same texture" from pointers alone, because anything may write a texture between passes. So Image gets a revision that changes on every mutating call, including non-const getPixels. PixelPlane gets an Access mode so that a plane made only for reading does not bump it. The Sampler reads through Access::Read. The output plane is made for writing, so I have to capture the output's revision before that plane exists. Declaring out_before_ and out_alpha_before_ ahead of out_ in the class settles the initialisation order.

The match has several parts. The trail must exist. The colour input must be the trail's output at its recorded revision, and the output as it was before this pass must be the trail's input. In the separate form the coverage input and coverage output must match the same way. In the combined form the trail must have no alpha side. A trail is only worth keeping when rows are copied as stored for colour and, if separate, for alpha, and coverage is byte 3 of the input. Otherwise I call forget and run the whole pass without recording. A global trail means concurrent callers would trample it, so extrude holds a mutex around the check and the run.

The whole pass keeps its current shape but records. Each band copies its CoverageRows bytes into the trail and collects its filled indices locally. A mutex guards appending them to the trail. The follow-up pass first copies the filled pixels from input to output, and the alpha pixels too when separate. It sets them covered, then lists each uncovered neighbour once by marking it 2, so the covered test must compare to exactly 1 and check bounds. The listed pixels are shaded in parallel runs of 256, and each writes only its own pixel. The marks are then cleared and the ring becomes the new filled list. The shared per-pixel work moves into one shade template, so both paths fill identically.

At the edges, a pass that fills nothing leaves an empty ring. Then forEachRowBand is called with zero bands, which probably does nothing, but that needs a look. Mixing the two forms between calls must not match, which the in_alpha check covers. Anything that writes through getPixels, including a caller reading pixels non-constly, will break the chain and fall back to a whole pass. That fallback is correct, just slower.

The test should run both forms as a chain of passes swapping textures. It should compare every pass's colour and coverage bytes against a chain where every input is touched before each pass, which forces whole passes. It should also change a pixel near the object mid-chain. Its byte-reading helper must go through the const image, or it would itself reset the trail.